Two of the biometric test programs each carry their own copy of the code that sends one APDU on the module's card handle. One goes through SCardTransmit and the other through the process's PC/SC. The copies have already drifted apart: one hands back the reply data and the other drops it. The same send-on-a-card-handle logic should live in one place, next to the APDU builders the dialog scripts already share, and callers should only choose which transmit function to use. While in this file, the module loader's constructor could also be tidied.

Right now this test file defines its own `On(long handle)`. It returns a `BioCard::Send` lambda that calls SCardTransmit on the handle with SCARD_PCI_T1 and a 300-byte reply buffer. It returns 0 if the call fails or the reply is shorter than two bytes. Otherwise it copies the data bytes, without the status word, into `data` when that is non-null, and returns the status word. The enrolment test has the same function, but it goes through `CNSLib::Pcsc().Transmit` and never fills `data`. So a caller there that asks for reply data gets nothing. Apart from that, the only real difference between the two copies is the transmit function.

I want one `BioCard::On` in the shared header, templated on the transmit callable, so it works with both the plain SCardTransmit function pointer and whatever `CNSLib::Pcsc().Transmit` turns out to be. The lambda captures the callable by value along with the handle. I chose a template over a `std::function` parameter because the call sites need no wrapping and the header stays light. It does mean the header now needs `<winscard.h>` for DWORD, SCARDHANDLE, SCARD_PCI_T1 and SCARD_S_SUCCESS. The shared version keeps the `data` assignment, so the enrolment side gains reply data it did not have before. That should be harmless, since it previously ignored the argument. The header comment should also say the APDUs go inside the module's transaction rather than leaving that to the caller.

Here, `CardInitScript` and `LoginScript` call `BioCard::On(SCardTransmit, handle)`. The enrolment file keeps a one-line local `On` that forwards the process's Pcsc transmit, so its call sites do not change. The edge cases stay as they are: a short reply or a failed transmit still yields 0, and the `len - 2` slice is only taken once `len` is at least 2. I still need to check that `CNSLib::Pcsc().Transmit` is something that can be copied into the lambda, such as a function pointer or member holding one, rather than a member function that would need binding.

Separately, `Module` assigns `handle` in the constructor body and returns early when dlopen fails. I'll initialise `handle` in the member initialiser list and guard the dlsym with a conditional, so a null handle gives a null `get` and falls through to `f = nullptr`. The behaviour is the same as before, the early return goes away, and `handle` no longer needs a default initialiser because the constructor always sets it. I'll also drop the section-divider comments.

For testing, the existing login and card-initialisation scripts already check that the finger writes and verifies with status 0x9000. LoginScript reads the reply data into `reply`, so it exercises the data path through the shared helper. The enrolment tests should still pass through the simulated PC/SC. That confirms the templated helper accepts that transmit callable and that filling the data buffer changes nothing for them.